The window environment holds a pointer to the whole input object, yet windows only ever read its repeat word. This ties the graphics layer to the platform input type. Windows should get just the per-frame repeat bits, keeping graphics free of any input object.

Today TWindowEnvironment carries a const TMultiInput* named Input, and the header forward-declares TMultiInput for it. The only use I find is TQelWindow::RepeatButtons, which reads Input->Repeat and falls back to 0 when Input is null. The whole input object is visible to graphics for the sake of one uint16_t. I plan to hold a const uint16_t* Repeat pointing at that word. A copied value would go stale after the first frame, and the pointer keeps the rule that any member may be null. With the member gone, the forward declaration can go too. The window source still needs MultiInput.h, but only for the button bit constants, and I'll note that beside the include.

Whoever builds the environment at start-up, and every test or tool that sets Input, has to be changed to point Repeat at the live TMultiInput::Repeat. I still need to find those places. Tests should check two things. First, RepeatButtons returns 0 when Repeat is null. Second, when the pointed-to word changes between frames, the new bits show up without the environment being rebuilt.